A repaint of part of the animated control has to redraw the whole stretched frame today, because the stretched transfer cannot limit its writes to a sub-rectangle. Partial repaints, and redrawing only the region that changed between frames, therefore cost a full stretch each time. We want a stretched transfer (plain and and-then-paint) that can be limited to a rectangle. Inside that rectangle every pixel must be exactly what the full transfer writes, and everything outside must stay untouched, so that a piece of a repaint matches the whole.

Right now StretchBlt and StretchBltAndPaint take a target, a source and a from block. They clip the target only against the destination surface, using clipRange over target.x/width and target.y/height, and then write every remaining column and row whose source lies inside the source surface. The callers higher up (DrawFrame, BlitFrame, BlitComposite, and Paint with an area) want to pass a clip rectangle down, so the raster layer needs one. Rect is also wanted by those callers, so I'll move it out of this header into its own header, which I include here.

The obvious shortcut is to turn the clip into a smaller target and a proportionally smaller from block. That is wrong, because the averaging footprints would then come from the clip's geometry. Rounding at the edges would shift, and a mirrored or fractional scale would give pixels different from a full repaint. So the clip should only narrow the column and row spans, after they are computed against the whole target. The footprint calculation stays unchanged. I'll intersect cols and rowSpan with the clip's range expressed relative to the target. A negative clip width or height counts as zero, so an empty clip writes nothing. A clip that lies outside the target, or crosses the destination edge, intersects down to what is legitimately writable. The parameter is an optional Rect that defaults to nullopt, so existing call sites keep their behaviour.

The test should compare a clipped transfer against a whole one, pixel by pixel, for both the plain and the fused and-then-paint paths. It should cover a grown scale, a clip at a footprint's middle, a shrink with the clip across the edge, a mirrored source, a clip outside the target and an empty clip. It should assert that pixels inside the clip equal the whole transfer and pixels outside equal the untouched surface.